Saving a recall page is slower than it needs to be. Each time a page is memorised, the picture store reads every pixel of the surface to find which tiles changed since the last snapshot. It also runs zlib at level 1 on every tile that is not one plain colour, even though most tiles hold only the background and one ink. I want recall-page snapshots to be cheap in both time and memory while still coming back exact to the pixel, and they must stay correct whatever was drawn on the surface in between.

Right now the store splits a picture into 64 x 64 tiles. `Coder` checks whether a tile is all the first pixel's colour. If it is not, it copies the rows into a QByteArray and calls qCompress at level 1. A sharing store then compares every tile against `reference_`. `MemorisePage` passes in `ctx.surface.Vue()`, so the store gets only a QImage and cannot know what changed. That means each snapshot costs a full scan plus zlib on every busy tile. Text and lines on a page are nearly always background plus one ink, and zlib is slow for data like that.

I'll add a tile form that stores two colours and one 64-bit word per row, with bit x set where the second colour appears. That row mask is exactly what a "differs from the first pixel" scan produces, so `Coder` takes an optional `lus` array of masks that have already been read, which avoids a second pass. Tiles with more colours go to an LZ4 block, or are stored raw when LZ4 does not make them smaller.

For change tracking, `Surface` gets an identity, a version, and a per-band version that is bumped by every drawing path. I'll add a `Ranger` overload that takes the surface itself. When the same surface was stored last, it passes `Decouper` a per-band `intactes` vector, and those bands reuse the previous tiles with no comparison at all. `source_` and `versionSource_` remember which surface and version were stored last.

The risky cases are these. Any drawing path that forgets to touch its rows will silently produce a stale snapshot. Storing a QImage, or a different surface, in between has to break the chain. `RemplacerImage` and `Effacer` must mark the whole surface as touched. Tiles on the right and bottom edges are cut short. Lines that run outside the picture must clamp their bands.

The tests should check that every tile kind round-trips exactly, that two-colour pictures take little memory, and that a series of snapshots across lines, points, boxes, text, clearing, a replaced image and another surface all come back identical.